The threading note at the top of this XY-pad control file is long and partly misleading. It calls the re-entry guard "per module", and its deadlock explanation is hard to follow. The note should state the threading rules accurately and more tightly, so anyone who later touches update, setTargets or setXY sees the constraints clearly.

The header comment explains which threads call setTargets, setActive, setXY and update, and why updates are marked and applied by one thread at a time rather than waited for. I think the content is right, but two things need fixing. It calls the re-entry guard "per module and per thread", which I believe should read "per control". That guard scope probably needs a check against the actual guard before I commit to the wording. And it explains the deadlock in the wrong order: it describes the marking scheme first and the reason for it only afterwards.

I'll rewrite it as a shorter paragraph. It should start from the cause: a parameter holds its notification lock while it notifies, so two threads syncing opposite ways would deadlock if either waited. From that follows the rule that a thread finding another at work leaves its mark for it. I'll keep the example of the pad moving a target while a crossfade moves the axis, plus the notes on immutable target snapshots and deleted targets. Only the comment changes, so behaviour stays the same and no test is needed.